The helper that builds a solid-colour RGBA test PNG grows its unfiltered row buffer one pixel at a time. Tests that want large images should get the buffer in one allocation, sized without 32-bit overflow, with identical pixel content.

Today SolidRgba starts with an empty Bytes. For each row it pushes a zero filter byte, then inserts the four channel values once per pixel. The vector therefore reallocates repeatedly as it grows. For large w × h test images that is wasted work, and the final size is never stated anywhere. I want to size the buffer up front as h rows of 1 + 4·w bytes, computed in size_t so the product cannot wrap in uint32_t arithmetic. Then I fill it in one pass: a byte's position within its row tells me whether it is the filter byte, left zero, or which of r, g, b, a it holds.

I could reserve and keep the push loop, but allocating and indexing makes the layout explicit. It also matches how GreyRows is being reworked. The edge cases still need to work. With w of zero, each row is just a filter byte. With h of zero, the buffer is empty. A test should check that the inflated IDAT for a small image still decodes to the expected colour and alpha at every pixel. It should also check that the buffer length equals h·(1 + 4w).